Answers are only turned into text once the whole body has arrived, so a long feed or page shows nothing until the download ends. I want the text built up while the body is still coming in. Whatever the piece sizes, and whether or not the length was announced, the final text must match exactly what decoding the complete body gives today. That includes the rules for byte order marks, charset labels, XML declarations, the code-page fallback when anything is not UTF-8, and cutting at the first NUL. Streaming must never change what the user finally reads.

Today decodeAnswerText picks a Reading from the byte order mark, the Content-Type charset, or the first kHeadBytes of the body. Then it decodes the whole body in one go. When nothing declares an encoding, the default is Qt's UTF-8 decoder with codePageOnError set. If the decoder reports any error anywhere, the entire body is decoded again in the BBS code page. That rule depends on the whole body. One stray 0x80 near the end flips every character before it into the code page, so nothing decoded early can be treated as final.

I plan a decoder object that is handed the growing body, with everything received so far, on each add, and the full body on finish. It stays undecided until it holds at least kHeadBytes, because the reading is chosen from that head, and then runs the same choice. Only one case is worth doing piece by piece: Qt's own UTF-8 decoder. That is why Reading gets a utf8 flag. The flag is set for a UTF-8 mark, for the default guess, and for any label that QStringConverter::encodingForName maps to Utf8, such as "utf8". UTF-16, UTF-32, code pages and everything else keep the simple path and are decoded at the end by decodeAnswerText itself, so they cannot drift.

Streamed UTF-8 stays provisional. I hold back a trailing sequence that is not yet complete. utf8SequenceLength gives the expected length from the lead byte, treating any byte below 0xC0 as length one, so I only ever decode up to a complete boundary. In finish, the pieces count only if the streamed text covers every byte. If bytes are still held back, the body ends mid-sequence and is not UTF-8. If decodeUtf8 met an error, it probably left utf8 mode. In both cases I throw the pieces away and call decodeAnswerText on the whole body, which gives the code page where that applies and replacement characters where UTF-8 was declared. The alternative of re-running decodeAnswerText on every add would be simpler but quadratic in body size. A QStringDecoder fed straight from the network would keep its partial-sequence state hidden, so I could not tell what it had actually consumed.

NUL handling has to match too. The whole-body path cuts at the first NUL, so the streamed path remembers where it saw one and truncates there in finish. Other edge cases need care: a mark at the start followed by a second mark, which is a real character; a mark alone; a mark cut short; an empty body; and a body exactly at the head boundary. There are also malformed bytes that straddle that boundary, overlong forms, surrogates, code points past U+10FFFF, and lead bytes of F5 or above at the very end. The announced byte count is taken by the constructor, but the text must not depend on it. What it is used for still needs a look.

The test should pin one property. For each body and content type, decoding in pieces must equal BytesToText on the whole body, and BytesToText then becomes the reference. The bodies are built so that pieces end inside sequences of every length, from utf8Text cycling one- to four-byte characters. I will cover fixed piece sizes of 1, 2, 3, 5, 7, 64, 1000 and 1024 bytes, plus the whole body. Random lengths come from a seeded mt19937 so any failure reproduces. Each case runs with the length unannounced (-1) and announced, and the message names the row, the chunking and the announced value.

Rows also need the fallback cases: Windows-1252 after the first head, a UTF-8 label with malformed bytes, a UTF-8 declaration, KOI8-R and ISO-8859-1 labels, UTF-16 with and without a mark, and a UTF-16 label over UTF-8 bytes.